The line-taking type conversions (lines to points, cutting lines into pieces, and the similar option that splits lines) each carry their own copy of the pre-pass that counts how many figures the result will have and estimates its memory before the output-size check runs. The copies have drifted: the points conversion leaves out the cost of the source nodes that the cutting conversion counts. I want one shared way of doing this pre-pass, so every such option applies the same selection rule and the same size estimate, and a later fix lands everywhere at once.

Today LinesToPoints and CutLines each define a local lambda, `taken` or `cut`, that accepts a figure when it is selected and its objtype is "line" or "tree". Each then runs a counting loop under a Pass with kCountPass. A figure that is not taken adds one to objn. A taken figure adds the pieces of every part, capped at 1e18 before the cast to long long, and adds NewFigureBytes times that count to a byte estimate that starts from in.memoryBytes(). Apart from the node bytes below, the only real differences are the per-part piece formula and the nodes-per-piece argument: 1 for points, 2 for cut pieces. CutLines also adds 16 bytes per source node, and LinesToPoints does not. That gap is the drift I want gone.

I plan to pull the selection test out into a free function, SelectedLine, and the loop into CountPieces. CountPieces takes the per-part count as a callable (j, i) → double and returns a small OutputCount with objn and bytes. Each caller then only states its own formula. LinesToPoints passes Int(length / d) + 1. CutLines passes either Int(length / w) or max(0, Polygonnode − 1), depending on `equal`. The callable comes in as a std::function, so I need the <functional> include. Its cost is one indirect call per part in a pass that already walks every node through Length, so it does not matter.

I thought about making CountPieces a template on the callable, or having the function compute the piece counts itself from a mode flag. The flag would pull option-specific knowledge (interval, piece length, `equal`) into shared code, and the next option would need yet another branch. A template would work but gains nothing measurable here. A std::function keeps the signature readable and keeps the helper a plain function.

Moving the node bytes into the shared loop means LinesToPoints now also adds 16 × nodes to its estimate. I think that is the honest figure, because the source figure's nodes are walked while its points are built. It does make the points conversion slightly more likely to hit the CheckOutputSize limit near the edge, and I accept that. The 1e18 cap, the count of one for skipped figures, and the name-bytes term of objname size plus 12 all stay as they were. Each caller keeps its `taken` or `cut` lambda for the later conversion loop, now as a one-line wrapper around SelectedLine, so the two passes cannot disagree on which figures are processed. Returning a plain long long for objn lets the rest of each function stay as it is.

The third option the comment names, option 11, probably has the same duplicated loop somewhere else. It needs a look, and it should move onto CountPieces too so the three stay aligned. I should also check that Int returns something that converts to double without surprises when a part's length is zero or when d or w is very small. In those cases the count can get huge, and the min with 1e18 has to catch it before the cast.

Tests should pin down that objn for a mix of selected lines, selected trees, unselected figures and non-line types comes out the same as the earlier counting did. They should cover both branches of `equal` in CutLines, including a single-node part that gives zero pieces. One case should check that a very large point count still ends in the CheckOutputSize message rather than overflowing. And the byte estimate for LinesToPoints should now include the per-node term.